Showing many pedigrees in a row, as the website does, is wasteful today. Each pedigree builds a fresh dog lookup and looks every ancestor up again, even when the same sires and dams turn up again and again across litters and siblings. Within one batch, each name should be looked up once and reused for every pedigree. Single pedigrees should keep working exactly as they do now.

Right now `ancestry` builds a local `kennel::DogFinder` over the requested fields plus sire and dam. It then turns each name into an `AncestorPlace` through a lambda, generation by generation. All of that dies when the call returns. A caller that renders dozens of pedigrees creates a finder per pedigree and looks up shared ancestors every time. Adding a static cache inside the function would not work: it could not tell when the kennel is written to. So I'll give the walk a lifetime the caller controls. The walk becomes a class, `AncestryWalk`, that owns the fields, the finder and a hash of places already resolved by name. `ancestry` becomes a one-shot instance, so existing callers see no difference. The header comment should say the class is for readers while nothing is being written, because cached places go stale after a write.

The cache has to hold names that are not found too, not only hits. Unknown names are common in pedigrees, and they would otherwise be looked up again every time. Keying by the raw name means two spellings that the finder treats as the same dog still cost two lookups. That only costs time; the places come out the same. Because `place` returns by value, the generation layout the lambda produced stays the same. A test should check that reusing one walk for two overlapping pedigrees gives the same result as two separate `ancestry` calls, including missing names.